The agent panel builds its busy overlay as soon as the panel initializes, even though many sessions never show it. This adds startup work and keeps a hidden child widget around for nothing. The overlay should be created only the first time the panel actually has to show a busy state. Everything else should behave as before: resizing the panel, hiding a busy state that was never shown, and callers that ask the panel for its overlay must all keep working when no overlay exists yet.

Right now CAgentPanel::Initialize creates m_busy as a CWaitingWnd, names it "WaitingWnd", and leaves it hidden. The rest of the code assumes m_busy is never null. RecalcLayout checks m_busy->isVisible() on every resize, the hide branch of ShowBusy calls m_busy->Show(false, kBusyFadeMs) directly, and the header's const BusyOverlay() just returns the pointer. So moving the construction out of Initialize means every one of those places has to handle a null pointer.

My plan is to turn BusyOverlay() into a non-const accessor that creates the overlay on first call, with the same object name, and returns it. ShowBusy's show path will call it before setting the title, text and geometry. I will not have RecalcLayout or the hide path call the accessor, because that would create the overlay just to resize or hide something that was never shown. Those two places get plain null checks instead. Because the overlay is now created after the pages, it sits above them in stacking order. That is fine, since its Show raises it above the pages, and I will note this in a comment. Dropping const is a small API change, so any const caller of BusyOverlay() will no longer compile.

A test should confirm that no child named "WaitingWnd" exists after Initialize. It should then confirm that the first ShowBusy(true, …) creates one at the panel's full rect, on top and visible. ShowBusy(false) and resizes before any show must not crash. Repeated shows must reuse the same object rather than create a second overlay.